When the system cannot start one of the threads an opening needs, because it is out of threads or out of memory for one, the player should not hang or leave half a play running. Open should fail and report the reason in LastErrMsg, the state should be back at stopped, and the next Open should play normally. A refused helper thread belonging to SDL or to a stream should only leave that part out of the play.

Open now starts the event thread itself and releases it when Open finishes. If the play did not start, the event thread is marked terminated so it ends without raising anything, and a bad_alloc abandons the play. The robustness of this path is not pinned down yet. I want a test that refuses each thread start of an opening in turn and then checks the outcome. I use the fixture's RefuseThreadStart(n), which makes the nth thread creation fail. I probably still need to confirm how it counts starts and how it sets errno, because the expected message reads "SDL_CreateThread() failed: Resource temporarily unavailable".

The loop covers starts 1 through 8. When the Open is refused, I check the message and that the state is psStop. Whether or not it was refused, a second Open must then succeed and reach psPlay, and after that I stop it. Some of the starts belong to SDL or to a stream, so a refusal there lets the Open succeed; that is why I only require at least four refusals, one each for the event, read, refresh and play threads. The part that matters most is the state reports. A failed opening must report nothing, so the count of psPlay and the count of psStop both have to equal the number of opens that succeeded. That is the case where the released event thread ends without being heard.